Pressing F1 in a window does nothing today. F1 should ask the focused window for help, and the request should pass up through its parents. When no window handles it, the application's main Help command should run. Ported MFC code that relies on OnHelpInfo and ID_HELP depends on this.

Manager::Translate reads the virtual key and the Shift and Control states, then maps keys to characters. An F1 keydown gets no special handling, so no help request ever starts. The obvious option is to map F1 to a command and post it to the main window. That would skip the focused control and its parents, and code that overrides OnHelpInfo expects to see it first. So on a plain F1 WM_KEYDOWN, with no Shift or Control and msg.hwnd being a live window, I build a HELPINFO. It is of type HELPINFO_WINDOW and carries GetDlgCtrlID(msg.hwnd), the hwnd and the desk's cursor position. I send WM_HELP synchronously to the focus window, then return FALSE.

The other pieces carry the request onward. DefWindowProcA forwards WM_HELP to the parent of a child window. CWnd::WindowProc falls back to ID_HELP on the main window when a top-level window gets an unhandled result. A test should check three things: F1 reaches an OnHelpInfo on a child, climbs to a dialog handler, and with no handler runs ID_HELP. Shift+F1 should not start any of this.